Certificate loading accepts some malformed DER that OpenSSL reads but then re-encodes into a form it refuses. One example is a constructed end-of-contents tag used as the signature algorithm's parameters. Stored in its own encoding, such a certificate can never be loaded again. Loading should refuse these certificates up front, including the first certificate taken from a PKCS#7.

DecodeDer currently runs d2i_X509 over the bytes. It drops the result only when bytes are left after the certificate. OpenSSL is lenient on some fields, though. A constructed end-of-contents tag in the outer algorithm's parameters parses fine, but i2d_X509 writes it back as a plain end-of-contents, and d2i_X509 then rejects that. Since what we store is the certificate's own encoding, a certificate we accept today can become unreadable later. I would rather not hunt for each malformed pattern. The general property is that the re-encoding must read back whole, so I check exactly that: encode with i2d_X509, decode again, require that all n bytes are consumed, and free the buffer. A failed or empty encoding also counts as refusal.

FirstCertificateOfP7 returns i2d output, so it needs the same guard. Re-checking it through LoadCertFromText and clearing the result on failure keeps one rule in one place. Its header comment should say it can now return empty for this reason too.

A test should corrupt the NULL parameters just before the signature bit string to 0x20. It should then expect refusal of the raw DER and the base64 text, and an empty result from the bad PKCS#7. The good PKCS#7 should still yield the original DER.